Several bot tuning constants (echo limit, wall margin, dodge horizon, shotless time, closest range) sit in a shared header although only the bot's own source uses them. That widens the header for no reason. They should live with the bot code, and behaviour must not change.

Right now the shared header declares BOT_ECHO_MAX, BOT_WALL_MARGIN, BOT_DODGE_HORIZON, BOT_SHOTLESS_SECONDS and BOT_CLOSEST as inline constexpr values next to BOT_ECHO_GUESS and BOT_HITLESS_SECONDS. These read as bot-internal tuning, so I want them as constexpr in the bot source's anonymous namespace, beside FIT_WINDOW and the other file-local constants. The values stay as they are: 1.0 s, 45 px, 0.6 s, 1.5 s and 80 px. The comment about closing in to BOT_CLOSEST moves with them. BOT_HITLESS_SECONDS stays in the header, and its comment shrinks to a short note that the bot closes in after that long without a hit.

I still need to grep the project for any other reader of the moved names, since they become invisible outside this file. Tests that refer to them would probably have to use their own values or check the behaviour instead. Nothing should change at runtime, so the existing bot tests passing unchanged is the check that matters.